After a failed "Conectar" the connections are closed and the table list is emptied, but "Importar" and "Atualizar" can still be pressed and try to run. They should refuse with a clear error when the databases are not connected, instead of working against nothing.

A failed connect now ends in TFPrincipal::Disconnect. That clears the catalogue and the ListView and closes both SQLConnection and SQLConnectionDestino, so nothing from the previous pair survives. ImportRun does not know this. btnImportarClick takes the copy guard, stops TimerAtualiza and starts copying. btnAtualizarClick checks that records are loaded, calls CommitCopy and walks ListaTabelas. Neither checks that the connections are open, so after a failed connect the user gets some deeper database error, or an empty run that looks like it worked.

I put a single guard, workspace_.RequireConnections(), at the top of both handlers. I still need to check how the workspace exposes it. I place it after the records guard. In the import handler it also comes before the timer stops, so a refusal leaves the timer and context_.totals as they were. In the refresh handler it comes before CommitCopy runs. A test should fail a connect, for example with identical paths, then press both buttons. It should check that each raises the connection error, that no copy starts, and that the totals are unchanged.